The field tables for the surface bridge and the material surface package each list the same nine description fields, from template_name to render_state, by hand. Adding or reordering one means editing both, and they can drift apart silently. I want a single shared definition so that both records always declare that run identically.

Today RecordDecl<kesto::SurfaceBridge>::fields() builds a static vector of eleven required_field entries. The first nine, from template_name through render_state, are the same names in the same order as the middle of the MaterialSurfacePackage table. Nothing ties the two copies together, so a field added to one can easily be forgotten in the other. I am moving that run into a template, surface_description_fields<R>(), in the kesto header next to the other serializers, so that both record types reuse it through their own member pointers.

For the bridge, I build the vector from that helper inside an immediately-invoked lambda and then append parameters and passes. That keeps the static-initialization-once pattern and the declared order unchanged. The package table does the same thing, with format, compiled_at and source_hash placed before the shared run. A test should check that the field names and their order for both records are exactly what they were before.